The flood limiter cuts the connection too readily. It trips after only a few windows in a row over the server's per-second limit, so a sender that is busy but still keeping up gets disconnected. When its own queue is draining just as fast as requests arrive, nothing is actually piling up. The limiter should step in only for a real runaway: a sustained excess that lasts clearly longer than today, and, where the sender can report how many requests are waiting, only while that backlog keeps growing. Legitimate heavy syncs must not lose their connection.

Today `FloodLimiter::count(now)` adds one to a message count. When a window closes, it divides by the whole seconds elapsed. If that rate is at or under `maxRequestsPerSecond`, it resets `floodedWindows` and returns false. Otherwise the window counts toward a run, and the limiter fires once the run reaches the configured number of windows in a row. The test rows show how short that run is now. A runaway sender at 250 a second fires after 7 s, twice in 11 s, and a 4 s burst gets away with it. The single-window test hardcodes 4 prior windows and calls it "fifth such window in a row", so the default run is probably five.

Rate alone is the wrong signal. A sender can go over the server's per-second count for a while and still be fine if its outgoing queue is emptying. The disconnect is only worth it when requests pile up faster than they leave. So I want `count` to take a second argument: the number of requests waiting when it is called. A window over the limit then counts toward the run only if the waiting count is higher than it was at the start of that window. An equal or smaller backlog resets the run, just as a calm window does. A negative value means the caller cannot tell. In that case the backlog is treated as grown, so callers that do not know their queue keep today's behaviour.

I am also making the required run much longer, so a plain rate spike needs a long stretch to trip. Rather than keep a literal 4 in `floodLimit_data`, I tie it to `FloodLimiter::defaultWindowsInARow - 1` and rename that row to "the last such window in a row". The rows that test a broken run, whole-second counting and the 200-per-second boundary reuse the same value. The test then follows the constant instead of quietly testing the wrong window.

In `floodLimitNeedsWindowsInARow` I add a `drain` column, with 0 meaning "backlog not told". The loop keeps a running total of requests asked for. It works out the waiting count as that total minus what the queue has let out by that moment, at `drain` per second, clamped at zero, and passes it to `count`. With drain 0 it passes -1. The new rows: 250 a second for 32 s fires once and for 63 s twice, while 25 s does not fire. The same 32 s run with a queue draining 150 a second fires once. With the queue draining 300 a second, the backlog stays at zero and nothing fires even though the rate is over. The projects list, the 100000-event burst and the bursts with calm seconds keep expecting no disconnect, now with drain 0.

Edge cases. The very first window compares against whatever the stored waiting count starts at, and I need to check that its starting value cannot make a real first window look like growth or shrinkage by mistake. Integer division in the drain arithmetic is fine, since only growth between window starts matters. The clamp to zero matters for fast drains, so the waiting count never goes negative and gets mistaken for "unknown".

Beyond the limiter, whoever calls `count` for real traffic should pass its queue length once that is available. Separately, the download pass is getting less chatty: a longer `passIntervalMs` and passes for a single due job. That should cut the request rate at its source, so the limiter needs tripping far less often.